When a thumbnail service creates the output file, keeps it open, and reads the picture through that same descriptor after the thumbnailer exits, it gets nothing. Our thumbnailer writes to a temporary file and renames it over the output, so the name ends up on a new file and the service's descriptor still points at the old, empty one. The file manager then shows a generic icon for designs that should have a thumbnail. The picture must land in the very file the service named. A failure must still leave no partial picture behind.

Right now `writePng` makes a temporary name beside the output with `mkstemp`, has `QImage::save` write to that name, and then uses `std::rename` to move it over the output. This is atomic for anyone who opens the file by its path. But rename swaps the directory entry for a different inode. A service that opened the output before running us, and reads the result through its own descriptor once we end, still holds the original inode, and that one stays empty. The result has to go into the file the service named, not a new file put in its place.

So I'll encode the PNG into memory first, using a `QByteArray` behind a `QBuffer`. An encoding failure then returns before the output file is touched. After that I open the output with `O_WRONLY | O_CREAT | O_TRUNC`, which keeps the existing inode if there is one, and write the bytes in a loop. The loop retries on `EINTR`, stops on any other error or a zero return, and advances past short writes. It counts as success only if nothing is left over and `close` also succeeds. On failure I reopen the file with `O_TRUNC` to empty it, so that a service still holding the file reads no half picture through its descriptor. Then I unlink the name.

The existing install test that counts exactly two files, "no temporary file", still holds. A new test should create the output itself with `O_EXCL`, run the thumbnailer entry at 128, read back through that held descriptor with `pread`, and check that it decodes as a PNG 128 pixels wide.